The factory/detail settings button in the main window only shows a "not available" style message box. It should open the detail settings dialog on the current instrument record. Cancelling must leave the record unchanged, and OK should carry the edits back for a later Update.

Today the clicked handler for cmdFactorySetting_ just calls MessageBox::information with LoadText 5479 wrapping 5226. That looks like the same placeholder used for cmdOption2_. The dialog window itself, frmFsDialog, probably exists in the windows folder already. I'll wire the button to a new frmMain slot rather than an inline lambda, the same way the import and export buttons use loadLocalFile and storeLocalFile. The slot returns early if scope_ is running, so it can't clash with a busy operation. It builds the dialog from session_.Record() and session_.Values() and execs it modally. Afterwards it calls refreshDisplay and enableControls whatever the result, because OK may have changed the record. I still need to check how the dialog writes back.

For the test, I'll start the rig, read the monitor, and snapshot the record. A zero-delay timer picks up the active modal widget, records its objectName and rejects it, and after the click the test checks that the name is frmFsDialog. The test then asserts the record equals the snapshot, which pins down that Cancel carries nothing back.